The clippedPolyline test builds its polygons with bare nested brace lists passed to the QPolygonF constructor. That form is ambiguous: the compiler can match more than one QPolygonF constructor, and a two-point list could even be read as a rectangle. The test should build cleanly and always compare against the point sequences it intends, so the clipping checks stay trustworthy.

Today the test writes polygons as QPolygonF({{50, 50}, {150, 50}, …}). QPolygonF has several constructors a braced list can reach. There is the point list, probably a QPolygon of integer points, which also takes brace-initialized elements, and a QRectF. A two-element list such as {{50, 50}, {100, 50}} fits QRectF's two-point constructor, so overload resolution is probably ambiguous and the test fails to compile. If one overload happened to win, the expected value could silently be a rectangle outline instead of the two-point segment. The point data itself is fine. Only the way it reaches the constructor is the problem.

The fix I want is to name the element type at each call site by writing QList<QPointF>{…}. That selects the point-list constructor and nothing else, and it keeps the points written inline and readable. A helper function or a series of append calls would also work, but that is more machinery than five call sites need. I change every such use in clippedPolyline: the input with a part in, a part out and a part back in, the two expected parts, the fully inside polygon and the fully outside one. The asserted values stay the same: two parts cut at x = 100, the inside polygon returned unchanged, and an empty result for the outside one. I should also check other tests for the same bare-brace construction.